A warning added outside a gathering is written by its own code, which is separate from the code that writes gathered warnings. The two can drift apart. Each refill asked for inside a gathering also piles up in the kept list, although only the last one is ever acted on. Both should go through one path, and only the last refill should be remembered.

Right now `AddWarning` has two branches. Inside a gathering it appends a `KeptStep` to `m_kept`. Outside one, it reopens `qryWarnings` itself, scans the rows for a matching text, appends, posts and closes, all in its own try/catch. `writeGathered` repeats that dedupe-and-append logic. Refills are also kept as steps flagged `refill`. A first pass then finds the last one, and every earlier refill is skipped. I would rather treat a lone warning as a gathering of one: keep it, then call `writeGathered` when `m_gathering` is 0.

The kept list then holds only warnings. The refill becomes a single index, the count of warnings kept before the last refill was asked for, with -1 meaning none. `writeGathered` takes it with `std::exchange`. It loops up to and including `kept.size()`, so a refill after every warning still runs `showStored`, and a refill at 0 runs before any warning. The refill-requesting code elsewhere probably appends a refill step today, so it needs a look and must set the index instead. A test should check three things. A duplicate text outside a gathering is not stored twice. Several refills in one gathering show the stored list once, at the last refill's position. Warnings kept after that refill are still written.